The parameter-field count is a hand-typed number (5) sitting beside the ParameterField enum. Nothing keeps the two in step, so adding or removing a field can silently leave the name table and any arrays sized by it wrong. The count should follow the enum on its own.

Right now parameterFieldCount is the literal 5, and the ParameterField enumerators are listed separately just above it. The only thing that keeps them matching is that someone remembers to update both. The name lookup in objectName passes that constant as the size argument to EnumTable, so a stale count would mis-size the table. SceneLabel has the same pattern with its literal 8. I'll add a trailing count enumerator and derive the constant from it through enumCount in core/enum_table.h, which this header now has to include. I'll do the same for SceneLabel.

Once the constant is derived, the explicit size argument at the objectName call site is probably redundant, and EnumTable can probably work it out from the enum, but that needs a look. The sentinel becomes a value of the enum, so any switch or loop over ParameterField has to skip count, and objectName must never be asked for its name. A test should pin parameterFieldCount to the number of real fields, and it should check that every field has exactly one entry in the table.